When a module is destroyed while another thread still has a call inside the message bus, the module's bus client only ends when that call drops the last share. Until then its subscriptions and reply callback stay live, so handlers can still reach a module the host believes is gone. The same happens to a client replaced by re-initialisation. The client should end at once, before destroy or replacement returns.

Today ~BaseModule swaps m_bus out under m_busLock and calls reset() on it. baseInitialize exchanges the old bus for the new one and lets `replaced` fall out of scope. Either way the MessageBusClient's teardown runs in its destructor, so it waits on whichever shared_ptr goes last. A thread blocked inside the bus, for example one waiting on the dispatch lock, keeps the client alive with its subscriptions and reply callback. I want an explicit, idempotent close() on MessageBusClient that the destructor also calls, guarded by m_ending.exchange. I also move the CallbackContexts removal after the reply callback is withdrawn, so a late reply finds nothing to run. Waiting for those calls to finish is not an option, because they may be waiting on this thread.

In BaseModule I dynamic_pointer_cast the bus to MessageBusClient, since m_bus is typed as the MessageBus interface, and close it. On replacement I close only if `replaced != bus`, so re-initialising with the same client does not end the live one. The close runs outside the lock and after the module's last access, because failing pending replies runs handlers that may destroy the module. Tests should check that the reply callback has been withdrawn by the time DestroyModule returns. They should also check that a pending reply whose handler destroys the module makes the second InitializeModuleV2 return MODULE_STATUS_INVALID_PARAMETER, with the destroy succeeding.